HTTP/2 connections whose peers keep sending but never read can each hold large pending writes and response bodies in memory, and nothing caps the total. I want a server-wide bound on that memory, tunable like the other transport limits, so a few non-reading peers cannot exhaust it.

Today `SharedLimits` is built from `TransportLimits` and carries the body budget, response budget, per-connection response limit, max requests, h2 handlers, stall timeout and min body rate. `apply_overrides` parses key/value text into `TransportLimits` fields such as `handshakes_per_peer`, `connection_burst` and `connection_rate`. There is no shared accounting for what a connection holds while its write waits on a peer that does not read. The only guard is the per-write timeout, so many such connections can add up.

The HTTP/2 connection side now parks itself in a `ParkedWrites` member of `SharedLimits` and can be evicted from it. In this file I only need to construct that member from a new `l.parked_budget` and accept a `parked_budget` override key next to the others. The field and its default in `TransportLimits` still need a look. A test should check that the override sets the value and that `SharedLimits` carries it through.